The scribble and picture note tests build their input by hand, calling AddChild and SetAttribute node by node. That makes cases like odd image sizes, repeated images and repeated sources hard to read and check against what a saved note looks like. The picture test also registers its fake image decoder by hand and clears it only at the very end. If the test stops early, a decoder that no longer exists stays registered for later tests. I want these tests to state their input as readable XML text, and the fake decoder's registration to always be undone.

Today the scribble content test builds each case as an XMLElement tree. A loop over width and height pairs builds an image with one imagedata child of " ff" and expects a decoded image only when the width is "8192". Two more hand-built trees cover repeated images with two imagedata children each, and a size-0 image placed before a valid one. The picture test builds an image with two source children the same way. Every case takes four or more lines of calls, and the shape of the document is hard to see. I want each case written as the XML a reader would actually see.

Other tests are moving to a `test::Xml` helper from TestSupport.h, which parses a u16string into an element. I'll use it here and drop the direct XMLElement include. I still need to check that an `Xml` can be passed where `LoadContent` expects an element, and that text such as " ff" keeps its leading space when parsed rather than built. The reader tests already expect whitespace inside text runs to survive, so I expect it to hold. A small lambda `load` wraps a fragment in a content element, loads it into the shared `read` note, and reports whether an image resulted. The cases then become one line each. The four bad sizes become EXPECT_FALSE in a loop, and the 8192 × 1 case becomes a separate EXPECT_TRUE, which states the intent more plainly than comparing the width to "8192".

One case changes in form. The old "5" with an empty height becomes an image with no height attribute at all. GetAttribute returns an empty string for a missing attribute, so the note should see the same input. For the repeated case, I share one string holding both imagedata elements and the closing image tag, and prefix it with each image's opening tag. The document order matches the old AddChild order, and children with the same name keep their order, so "the last image and imagedata win" still means the 2 × 1 image with " 80". I keep the EncodeImage check of " 80 00". For size 0 first, an empty `<image/>` comes before the valid image and the load must still yield no image.

The decoder issue is separate. RegisterImageDecoder(&decoder) is called mid-test and RegisterImageDecoder(nullptr) only at the end. If any ASSERT fails in between, a pointer to a destroyed stack object stays registered for every later test. Moving registration into FakeDecoder's constructor and the clearing into its destructor ties the two to the object's lifetime. That is simpler than a separate guard object and cannot be forgotten by future tests that use the fake. The fake is still created after the first LoadContent, so the first check, that no picture loads without a decoder, still runs with none registered.

I'll also put a message on the `decoder.calls == 1` check saying that repeated sources decode once. That is what the assertion guards, and a bare number says nothing when it fails.

The tests should still pin down the same behaviour. Sizes that are missing, negative, too wide or too many in total are refused, and 8192 × 1 is accepted. The last image and its last imagedata win, unless a size-0 image comes first. The last source is kept whether or not it decodes, it is decoded only once, and an empty decode leaves no picture but keeps the path.